The table-driven heading corrections handle the name heading tables, but the group (topical and place) heading tables cannot be written as rows yet. Their rules need things the step vocabulary lacks: tests on a whole field's or subfield's normalized text, a subfield's start, the tag, or the whole record; ending a row with a chosen result; closing or dropping final periods; moving or deleting place subfields around $a, $x and $v; and recasting a place heading as 651 or 610. Please extend the step vocabulary so these tables can run through the same engine, with the same results as today.

Today the step enum runs from guards, which end at RequireTagOtherThan, through branches from IfWordInSubfield to IfFirstLetter, then Skip and EndWithZero, then the edits and moves. The runner decides what a step is by those ranges: isGuard tests op <= RequireTagOtherThan, and isBranch tests the span IfWordInSubfield..IfFirstLetter. A Step holds a code, text up to text3, n, skip and a few flags. That covers the name tables, but a group heading row needs exact field and subfield comparisons, prefix and tag tests, a search of the whole record string, and an end with a result other than 0.

I will add the new branch kinds (field equals, subfield equals, subfield begins, tag, record contains) directly after IfFirstLetter and before Skip, so the branch span stays contiguous. I then only have to move isBranch's upper bound to IfRecordContains and give testPasses a case for each. The equality tests compare the trimmed normalized form, and the subfield tests also require a current subfield. EndWith carries its result in n, next to EndWithZero. For the place and period rules I prefer a small set of specific operations, such as ClosePeriod, PeriodIfLast, the "places after" moves, GeographicHeading, PlaceTest, RecodeFirstWhere, PlaceRow and DuplicateFieldAfter. Building them out of generic find, insert and delete steps would make every row long and fragile, and writing the group tables as hand code would leave two mechanisms to maintain. Any kind that finds no anchor for its move answers 0 before it changes anything, so a row never half-applies.

Step gains text4 and the equals, retag, rebuild and firstOnly flags. Each has a default, so the existing designated-initializer builders keep compiling. Those builders need to move to a shared header so the group tables can use them too. I also want every field and subfield edit to keep the current subfield. SetTag already saves and restores SfdPointer by hand, and wrapping SetText, CutText, ReplaceFragment, SetCode, SetTag and SetIndicators in one helper makes that uniform.

Tests should pin down several things. The new tests must act as branches and take their skip. IfFieldEquals and IfSubfieldEquals must trim before comparing. ClosePeriod must leave text ending in ")", "." or "-" alone. PeriodIfLast must act only on the field's last subfield. DropPlaces with n = 1 must answer 1 only when it deleted something. Each move must return 0 with the record unchanged when its anchor is missing.